When the focus in a window moves away from a disabled widget, that widget keeps thinking it is focused and shows its caret without getting keys. A disabled widget given the focus never learns it has it, so once enabled it never asks for keys. Focus should move to and from disabled widgets like any other.

Today CBaseWindow::SetChildFocused calls SetFocused(false) on the old widget and SetFocused(true) on the new one only when IsRoutable passes for each. IsRoutable probably rejects disabled widgets as well as dead ones. So a disabled widget that loses the focus keeps its focused state. A disabled widget that receives the focus is stored in m_Focused but never told. Once it is enabled again, it does not know it holds the keys and never asks for them.

The flag a widget keeps should follow m_Focused. Whether keys reach the widget is a separate question, and key routing probably still checks IsRoutable, which keeps keys away from disabled widgets. I still need to confirm that the existing disabled-container test keeps holding. The only case worth skipping is a dead widget, so I test FlagDead in a small local lambda instead of IsRoutable. The test should disable a focused widget and move the focus off it, expecting IsFocused to be false. It should then give the focus to a disabled widget, expecting IsFocused to be true. Finally it should enable that widget and check that a key press reaches it.